The trim page of the curtain wizard shows a trim cost that is worked out separately from the curtain's own pricing. One path even passes the price and the metres in the opposite order from the others, so the figure on screen can disagree with what the curtain is actually charged. The trim page's built-in lists, default prices and reload handling also sit in the main wizard, away from the page they belong to. The trim cost shown should always be the one the curtain is priced at. The trim page should set itself up, reload a saved curtain correctly and check its own figures.

Today three handlers on the trim step fill Text29, the trim cost, by calling `costing::Cost` on the texts of Combo7 and Text28: `Combo7_Click`, `Check2_Click` and `Check10_Click`. The first two pass price then metres. `Check10_Click` passes metres then price. Even if the product happens to come out the same, this is a second costing path. It works on raw box text and not on the record the curtain document prices. Whatever the document computes for trims, such as rounding or the metres actually used, can drift from what the page shows.

I'll route all three through one small helper that formats `w.Document().Work().trims` with `costing::Money`. The page then shows exactly the trim cost the curtain carries. I keep the existing guards as they are: `Check10_Click` still returns early when editing or keeping stored values and only shows a cost when Text28 is positive, and `Check2_Click` only refreshes when not keeping stored values. I could have fixed the argument order and kept `Cost`, but that would leave two sources of truth.

The other half is ownership. The main wizard holds the trim description table, `builtInList`, `fillNumbers`, and probably the trim setup. The room and measure steps are taking over their own defaults, so the trim step should too. On defaults it shows Frame8 and hides Frame9, Frame10 and Frame11, and disables Command9. It fills Combo7 from 0 to 250 in steps of 0.5 formatted "0.00" and shows "0.00". It loads the trim descriptions with "Select Description" as the edit text, puts the name prompt in FText46, and offers "Border" and "Trimming" in Combo11. Preparing sets up NSDataCombo1 with the trim products picker and runs `Check10_Click`. Combo7 is declared as a price source, like Combo1 on the room step.

Reload needs care. When the stored trim kind comes back, I set Combo11's text. If it is "Trimming", Frame10 has to be shown and Frame8 hidden, otherwise the wrong frame stays up. After the whole record is restored, a checked Check5 must go back through `Placement_Click`. Command9's enabled state then has to follow whether any of Check5 to Check9 is checked, because defaults leave it disabled and a reloaded curtain with placements would otherwise be stuck.

The separate figure list goes away in favour of the bindings. Border cut size, metres for costing and trim price become priced bindings, which probably carry the check and the caption the old list supplied. The fabric width box has no record field but still needs checking under "Fabric Width", so it gets a binding with a null field and that caption. I still need to confirm the checking code accepts a null field without writing to the record. The border cut size should be retyped whole, so on focus-in I select all its text. I defer the select with a zero-delay timer because the click that gives focus places the cursor afterwards and would undo an immediate select.

Tests should pin down several things. Text29 matches `costing::Money` of the document's trims after changing Combo7, toggling Check2, and toggling Check10 with positive metres. Restoring "Trimming" shows Frame10 and hides Frame8, while "Border" leaves Frame8 up. Command9 is enabled after a restore that has any placement checked and disabled otherwise. The defaults produce the listed Combo7 range and the trim descriptions. Validation still names "Fabric Width" for a bad fabric width.